A password-protected BIFF workbook is handled as if it could be read. Its records past the protection marker are unreadable, so any attempt to read them yields garbage or errors. The workbook layer needs a way to report that such a file is protected, and it also needs to expose the BIFF version, so that callers can refuse these files or say why they cannot be read.

Today WorkbookGlobals walks the globals records up to Eof, picking up the date mode, the code page, the date styles and the sheet offsets. It keeps version_ to itself and only reports readable(). When a FilePass record is present, every record after it is encrypted, but the loop goes on and takes those bytes as real records. I will make the loop stop at FilePass and set encrypted_, and expose this through encrypted(). That is better than overloading readable(), which is about the BIFF version. Keeping the two separate lets a caller give "protected by a password" as its own reason. I am also adding a public version() accessor. The new stream check probably needs it to build a SheetCheck, whose LABEL handling depends on whether the file is Biff8.

Because the loop breaks early, sheetOffsets_ stays empty or partial for encrypted files. Callers have to check encrypted() before they use the offsets, and I still need to look at where the loader should make that check. A test should use a stream that has a FilePass record and assert that encrypted() is true and that nothing past FilePass is read. It should also assert that an ordinary file reports false and the correct version().